When the IPC server is at its session limit, it sends a refusal line without an id and then closes the connection. The client drops that line, so a caller only sees that the request failed and cannot tell why. Callers such as calvora-opc then retry as if the server were ending. The client should keep the server's last id-less error and let callers read it, so a refused session is reported clearly and not retried.

Today readLoop reads an id-less, non-event reply, treats it as an error about an unreadable line, and skips it with `continue`, so the text is lost. request() also returns nullopt right away when sendRaw fails. A refused client usually fails there, because the server has already closed the connection, and at that point the reader may not have reached the refusal line yet. So storing the error is not enough on its own. The header needs a serverError() accessor backed by m_serverError, guarded by m_lock, which therefore becomes mutable so the accessor can stay const. The server error is cleared on connect. When a send fails, request() waits on m_cv for m_broken, bounded by the smaller of the caller's timeout and 5 seconds, so nullopt comes only after the reader has drained what the server sent.

The doc comments need to state that ordering. openObject can then treat a non-empty serverError as final and return kExitUnreachable. A test should fill the limit, check that the extra client's request fails and that serverError matches sessionLimitReply, and check that a freed slot is reused.